The Y7 file format is described twice: this header defines the record structs, link-mode and source-kind constants, and record limits, while the loader keeps its own tag numbers, a byte reader, and field-by-field record parsing. Anything else that needs to read or write Y7 data, such as the editor or a command-line tool, has to pull in the whole scheme model or copy the layout again. The on-disk layout should be defined in one place that any consumer can include on its own. The scheme model and the loader should share that definition and behave exactly as they do now.

Today this header defines most of the on-disk vocabulary. That covers the link modes (direct, inverted, not connected), the source kinds (block indices up to kMaxBlockKind, then constant, temp and input), kMaxRecordsPerKind and kMaxBlocks, and SourceRef along with the five record structs, each with defaulted equality. The header also defines things that only the scheme model needs: the sink kinds kSinkTemp and kSinkOutput, and the Link table built from the records. The loader adds its own kTag constants and an anonymous-namespace ByteReader. It also spells out the field order of every record kind inside read_record. So the layout is split between a header that carries model concerns and a loader that hides the parsing where nothing else can reach it.

I plan to move the pure file-layout parts into a dedicated core/y7_layout.h. That means the mode and kind constants, the record limits, SourceRef, and the five record structs, together with the tags, the byte reader and per-record readers in a y7 namespace. This header will include it, and its comment will point there. The sink kinds and Link stay here because they describe the derived link table, not bytes in the file. I'm not moving the Scheme struct itself, because the layout header should not depend on the model. Other tools may want raw records without validation.

In the loader, read_record shrinks to a dispatch on y7::kTag* into y7::read_block and its siblings, and `using y7::ByteReader` replaces the local class. The reader has to keep its current overrun behaviour: past the end, u8 returns 0 and sets the flag, and u16 is little-endian. The block pin loop also has to stop once an overrun happens. The unknown-tag status, computed from the tag as a signed byte, stays in the loader.

Code that names zelta::SourceRef or kSourceInput unqualified should still compile, as long as the new header keeps these in namespace zelta. Other includers of this header probably need a look. For tests, I want round-trip loads of existing Y7 fixtures to give equal records, truncated files to still report an overrun, and tags 128 to 255 to map to status 872 to 999.